Engine messages shown at start-up, in error dialogs and by the wizard are always in English, even when the archive library shipped next to the executable carries translated message texts that the builder put there. Installers built for other languages therefore show English engine text to their users. The runtime should pick up the message texts the library carries and use the block matching the user's language. A library without messages, or no library at all, should leave the English texts unchanged.

Today Startup::Run parses the command line, applies the overrides, runs DeterminePaths and NormaliseSwitchPaths, and then goes straight on to the support folder and the tagged log. Nothing ever reads the message file the builder appends after the zel.lib image, so the English texts built into the engine stay in force. The data is already there. Only a reader at start-up is missing. I want a small method, LoadLibraryMessages, that reads the bytes appended to the executable folder's zel.lib with ReadAppendedBytesOfFile. It passes them to base::LoadEngineMessages together with the language name that script::UserLanguageName gives for the system's locale language. The call belongs right after NormaliseSwitchPaths. It needs ctx_.paths.executable_folder, which probably gets set in DeterminePaths. It also has to run before the support folder work, whose errors are start-up errors and should already appear in the user's language.

A missing library, a failed read and an empty appendix all count as "leave things as they are", so the method simply returns in those cases and never raises a start-up error. The wizard's control captions are a separate path through TranslateCaption and the run's selected language, so they don't come into this. Tests should cover four cases: a library with appended messages replaces the matching text for the user's language, a library with nothing appended keeps the English text, no library at all keeps the English text, and a read failure does not abort the run.